The circuit selection window draws the schematic of the candidate circuit on show, but there is no way to keep that drawing. Users who want it for a report or their design notes have to take a screenshot. I want a "Save schematic..." button in that window. It should save the schematic on show as an SVG drawing, with its labels kept as text, or as a PNG picture, chosen by the file's suffix. The file name should default to the circuit's key. Separately, the window's rating bars should agree with the total spread the command line prints.

The circuit selection window builds the schematic of the current stage and candidate from its script and paints it. Its button row has Select, Components, Strategy, Help, Back, Next and Close, and nothing that writes the drawing out. The panel test switches the active part off with ShowActiveChk and compares the bars against the command line's passiveSpread. Its comment explains why: the command line's stage records give the op amps a tolerance of 0, so only the passive parts matched.

For saving, I'll add a button next to Components and route the file choice through main_.Dialogs(). Tests already use that to feed a file name and record the request. The request takes the caption, DesignsFolder() as the folder, and a preset made from CircuitKey for the stage's type and candidate with ".svg" appended. It filters on SVG or PNG, with svg as the default suffix. The writing itself goes into a public SaveSchematic(fileName) so a test can call it without a dialog. That function takes the script from ScriptFor, parses it with ParseSchematic, and hands the result to the painter's PNG or SVG save helpers. Grabbing the widget as a pixmap would be simpler, but it ties the output to the window's size and cannot give a vector drawing with real text. I still need to check how those helpers treat the null second argument.

The edge cases are few. If a candidate has no script, SaveSchematic returns false and writes nothing. If the dialog is cancelled, its answer is empty and nothing happens. A file that cannot be written makes the helper, and so SaveSchematic, return false. The format follows the suffix case-insensitively: ".png" gives a picture, and anything else gives SVG, which matches the default suffix.

The panel comparison should change too. Once the command line's stage records carry the same op-amp tolerance as the window's settings, the test no longer needs to hide the active part. It can check that both ratingShowPassive and ratingShowActive are set and compare each bar with totalSpread to within the existing 0.0051. That depends on the command line side getting the tolerance, which I still need to confirm where the records are built.

The new test should design up to the selection step, show stage 2 and candidate 3, and answer the dialog with a file in a temporary directory. It then pins down four things. Exactly one save request is made, and its preset is "SLPN03.svg". The written file contains "<svg". It also contains a component label such as "R6", which proves the labels are text rather than paths. Finally, calling SaveSchematic directly with a ".png" name returns true and produces a file that QImage loads.